Today the near-pairs matrix behind the leading-vector computation always stores every pair: each row's partner indices and weights are kept in flat arrays, next to row starts. When the sites are dense relative to the limit, for example a regular grid with a generous limit, that storage becomes too large to hold. We need a way to run the same decomposition without keeping the pairs in memory, finding each row's partners again whenever a product needs them. The results must match the stored path bit for bit: the same weights, products and leading pairs.

At present nearpairs orders the sites, finds every pair within the scaled limit, and fills r.start, r.nb, r.w and the weight sums r.ws and r.wall. The product kernel applyat walks r.start[i] to r.start[i+1] directly inside the nearrows. The leading setup in the other file also recomputes each row's weight sum from r.w to bound the spectrum. Both places assume the pairs are stored, so there is no way around that memory cost, which grows with how many pairs there are.

My fix is to keep the stored path and add one that recomputes partners. I will separate the kernel from how a row's partners are found. applyat and applyrow will take a small view, a pointer to the neighbour indices, a pointer to the weights, a count, and the row's weight sum, instead of the whole nearrows. applyrows then builds that view per row: from the stored arrays when r.fly is false, and otherwise by calling a row-level search into a per-part scratch list. Templating the kernel on two layouts is the obvious alternative, but it would double the instantiations across vector widths for no gain. The inner loop stays the same in both cases, a contiguous run of indices and weights.

Bitwise agreement is what drives the details. rowpartners has to return partners in increasing row and compute each weight exactly as nearpairs does: the distance divided by multiplier times scaled, then 1 minus its square, with the row itself dropped. It uses nearof over the ordered coordinates r.xs and the grid r.grid, so nearfly must hold the same siteorder permutation and the coordinates copied in that order, column by column. I still need to check that nearof returns neighbours in increasing index order and that nearpairs builds its weights the same way. If either differs, the sums and products will drift in the last bits. nearfly also computes r.ws, r.wall and a new count r.partners up front in one pass, summing each row's weights in partner order so r.ws matches.

Threading comes next. Each part of the product gets its own rowlist so the buffers are reused across rows and never shared. When the pairs are stored, the lists vector stays empty and a dummy list is passed, because a reference has to bind to something. onpath forwards the extra argument, which I should confirm compiles for every vector path.

Other things have to change with this. nearpairs must clear r.xs, reset r.grid, set fly to false and set partners to the stored count, so that a reused nearrows never carries stale state. The spectrum bound in leading should read r.ws instead of summing r.w, since r.w is empty when the pairs are not stored. Any other code that reads r.nb or r.start directly still needs a look, and so does the header for the new members and declarations. For benchmarking, firstbench gets a --grid option that places the sites on a square grid, the dense case that motivates this.

The test should build both forms for a uniform set and a clustered set, then check four things. The fly form holds no stored pairs and has the same site order. Its partner count, weight sums and total match the stored form, the sums compared with memcmp. Each row's partners and weights match the stored slices exactly. Finally, leading gives bit-identical values and vectors on both forms.